Tests that need a recording subclass of the main window cannot use the shared helper that opens the main window, which only ever builds a plain CMainDlg. The connect tests therefore carry their own copy of the open/close logic and their own TearDown. I want one way to open any main-window type. I also want teardown to catch boxes that appear while the window is closing, so individual tests stop repeating the modal check.

Today GuiTest::OpenMainWindow closes any previous window, makes a std::make_unique<CMainDlg>(), sets m_strName and theApp.m_pMainWnd, calls Create(102) and processes events. Because the type is fixed, the connect fixture duplicates all of this in Open and CloseWindow for its RecordingMainDlg, keeps its own m_win, and overrides TearDown just to close it. I will make OpenMainWindow a header template over Dlg, defaulting to CMainDlg. It closes the old window, stores a new Dlg in the existing m_main (a unique_ptr<CMainDlg>), and static_casts the result back. The shared part moves to a private ShowMainWindow in the .cpp. While there, I will use IDD_MAIN from res/Ids.h instead of the literal 102.

This only works if every Dlg derives from CMainDlg, and the cast is valid because m_main always holds the type just made. In GuiTest::TearDown I will move CloseMainWindow ahead of ExpectNoUnexpectedModals and the Pending check, so that a box shown on close is counted. With that order, the per-test ExpectNoUnexpectedModals calls in the connect tests become redundant. CloseWindow calls there become CloseMainWindow. Existing tests should pin this down: a stray box during close must now fail the test.